The generic option-reading code is entangled with shell completion. Every call to readArguments silently checks for a completion request and answers it, so anything that reads options gets the hidden completion options. The options layer should stay generic, and only the program's top-level command-line entry should answer completion requests.

Right now readArguments in the options layer first calls isCompletionRequest and, if it matches, returns answerCompletion. Only after that does it hand the arguments to Reader. The completion code also sits in the options namespace, and ParseExit's comment lists a completion answer as one of its outcomes. So the generic parser depends on completion, and any caller that reads options gets the hidden completion handling, whether it wants it or not. I want readArguments to do nothing but read. The completion code moves into its own driver::completion namespace and pulls in the options helpers it needs through using-declarations. I also drop the include from the options source and update the ParseExit comment.

parseCommandLine is the one place that should answer completion. I build commandParserInfo once and compute programName once. I test isCompletionRequest before the ordinary parse, because that parse does not know the hidden options and would probably reject them. Otherwise I call options::parse with the same info and name. Tests should cover two things. A completion request through parseCommandLine should still produce the completion answer. Ordinary arguments should parse exactly as before.